The operating theatre is the one treatment room the every-room procedure test does not cover, and it has a real defect. When a doctor dresses for surgery, the dressing script makes him staff kind 4, and nothing turns him back when he leaves that work. A surgeon who walks off stays "dressed", and another theatre would count him as one of its dressed staff. I want the theatre in the test: two surgeons operate together in surgical dress, the patient goes on cured, and a surgeon who finishes or gives up the work is a plain doctor again.

The parameterised bench builds each room, hires `staff_count` applicants of a kind, and gives them the case's qualifications. It puts each one down at column offset 1 + k and row offset 1 from the room's top-left cell. It then sends a patient through and checks that the patient entered, was examined (a staff member was in `STAFF_PROCEDURE` with the patient as partner), left on a different step, and was let go. The theatre is missing from the cases. Its procedure differs from the others because the surgeons change kind partway through. A doctor who goes behind the screen comes out as kind 4 (`STAFF_FIFTH`), and the theatre presumably counts how many of its staff are in that kind before it operates.

The fault is in `release_staff_work`. It clears the ward's busy byte for a nurse and then abandons the complex work, but it never touches `sub_kind`. A dressed surgeon who is released stays kind 4 for good. Anywhere else he would be counted as dressed, by the theatre he works in next or by one he passes through. Release is the single point every staff member goes through when leaving work, whether the procedure ends or is interrupted. So I will reset kind 4 to `STAFF_DOCTOR` there, rather than trying to undo the dress at the end of the surgery script. That script would miss the interrupted case. The reset is keyed only on the kind, since kind 4 can only mean a dressed doctor.

In the test, the theatre case needs two staff with the surgeon qualification, which is the doctor bit plus the surgeon bit. It also needs a placement clear of the wall objects. Row 1 of the theatre is probably taken by the screen or other fixtures along the wall, and putting staff down there could block them or fail. I will give each case a row offset that defaults to 1, so the existing cases keep exactly their current placement. The theatre case uses 3. The hiring helper takes the row as an argument instead of hard-coding the + 1.

The pass/fail checks the bench already makes still apply to the theatre: the patient comes in, is examined, and leaves on another step. Those alone would pass even if only one surgeon dressed, or if the count came out wrong. So while the patient is being worked on, from the first frame one staff member is in procedure with the patient until the patient has left, I will track the highest count of dressed staff in the room. I expect `count_staff_in_room` to be the query that counts staff in surgical dress, but I still need to check exactly what it counts before relying on it. For the theatre case the test expects that maximum to be exactly 2, meaning both surgeons operated dressed.

One edge case: the maximum is sampled only after `examined` first goes true. If the surgeons dress and undress before the staff member enters `STAFF_PROCEDURE`, the test would miss them. I am assuming the dress is kept throughout the procedure state. Another is the loop bound of 6000 frames. The theatre's two-person script is longer than a single-doctor room's, and I need to confirm it fits.

The existing final check that no staff member still holds the patient as partner covers the release path. It does not assert that the surgeons are doctors again afterwards. The reset in `release_staff_work` is therefore covered only indirectly, and a direct check that each surgeon's kind is back to doctor after the patient leaves may be worth adding.